The shared form helpers that dress a grid for the workers lack test coverage. One helper applies the worker's chosen grid font: name, size and bold. The other turns a flexible grid into a single input line. That line holds one visible row and column, fills the control's height, and accepts keyboard and mouse editing limited to the index-term byte length. We want tests that pin both behaviours down. A bad font size must raise a runtime error the caller's handler can catch. Asking a spreadsheet grid to behave as a flexible one must also fail loudly, not do nothing.

The forms test file currently covers error reporting through the application object and nothing about the grid helpers. LIB_SetGridFont reads the globals gstrFontName, gstrFontSize and gblnFontBold and pushes them onto a ui::Grid. LIB_InitFlexGrid reshapes a flexible grid into a one-line editor. Both are used by many windows, so a regression shows up everywhere at once. I want them exercised against a real ui::Grid and not a mock, so that the font and layout properties read back through the grid's own accessors.

I'm putting these in a separate GridHelpers fixture in its own anonymous namespace and not extending the Forms fixture. The font globals are process-wide state. TearDown clears the two strings, resets gblnFontBold to false and calls testsupport::ResetClientState, so later tests never inherit a bold 12-point font. The file needs core/formhelpers.h, core/unicodemarc.h (probably where gintIdxTermBytes lives) and platform/ui/grid.h.

The font test sets "WenQuanYi Micro Hei", size "12" and bold, then checks FontName, FontSize as 12.0 with a double comparison, and FontBold. The edge case is a non-numeric size. I set gstrFontSize to "large" and expect RuntimeError, because the helper is called from inside windows' own error handlers and must raise, not swallow, the bad value. The flex test resizes the grid to 300 by 24 before initialising. That way RowHeight(1) equals Height() is a real check that the line fills the control. I then pin Rows and Cols at 2, the hidden row 0 and column 0, row 1 visible, and ExtendLastCol. I also check no highlight, no focus rect, no scroll bars, flexEDKbdMouse editing, and EditMaxBytes equal to gintIdxTermBytes rather than a literal. That way the test follows the constant if its value changes.

Finally, a Spread-kind grid passed to LIB_InitFlexGrid must throw RuntimeError. Flex-only properties have no meaning there, and a silent no-op would hide a window wired to the wrong control. The grid library's own tests cover Grid's addressing. Here I only test what the helpers promise.